When a command line carries many unrecognised options, the "did you mean" lookup becomes very slow. Each unknown option is compared in full against every known option, so a few thousand long, unknown options can keep the driver busy for minutes before it reports the errors. The error output should stay exactly as it is: the same messages, and the same suggestion for each option as it would get on its own. Producing it should take little time even for large inputs, because a mistyped or generated command line should not stall a build.

Today `closest` walks the candidates in list order. It skips a candidate when the length difference already reaches `best_distance` or goes past `get_edit_distance_cutoff`. Every other candidate gets a full `edit_distance` against the goal. A later candidate replaces the best when it is strictly closer, or equally close and ending in "=" while the goal does not. At the end the result is dropped if there is no best, if the distance is 0, or if it exceeds the best's own cutoff. Every surviving candidate costs a full quadratic table. With long goals, long candidate lists and thousands of unknown options, that multiplies into minutes.

Most of that work is wasted, because the final answer depends only on the smallest distance D. The best is the last candidate at D that ends in "=" (when the goal does not), otherwise the first candidate at D. It is proposed only when 0 < D and D is within that candidate's cutoff. Since the outcome does not depend on visiting order, I can evaluate candidates in any order and remember their positions to settle ties afterwards. I also never need a distance larger than the widest cutoff any length-compatible candidate allows. I compute that first, counting a length difference as two half-steps per character against the cutoff.

Next I want a cheap lower bound so that promising candidates go first. I count the goal's characters ignoring case. The characters a candidate shares with the goal then give a bound of 2·(longer length − shared). Candidates are bucketed by that bound, keeping list order within a bucket. Candidates whose bound exceeds the widest cutoff are dropped, and the search ends once the bucket index passes the smallest distance found so far. A simpler option suggests itself: keep the existing scan and only cap each `edit_distance` at `best_distance`. But in list order an early far-off candidate leaves the cap loose, and nothing ends the scan early. Ordering by the bound gives both benefits.

The capped distance itself must match `edit_distance` exactly whenever the result is within the limit. That means the same half-step costs: 2 per edit, 1 for a case-only mismatch, 2 for an adjacent transposition. It keeps the previous row and the one before it, plus the current row, and reuses their storage across the whole search. It may stop once two consecutive rows have minima above the limit. One row alone is not enough, because a transposition jumps from two rows back. An empty goal or candidate just falls back to `edit_distance`. The limit is inclusive, so candidates that tie the current smallest are still computed exactly, and the tie rule needs that. I record (position, distance) pairs and afterwards filter to those at the final smallest.

Edge cases to keep: an exact match gives D = 0 and still yields no suggestion, and the final cutoff check still uses the chosen candidate's own length. Picking a best by position requires `candidates[position]`, so I still need to check that every `List` type passed to `closest` supports indexing in list order.

The test should run a few thousand unrecognised 60-character options under a timeout, with `-Wnoall` mixed in. It should check that the error text is exactly the sequence of plain "unrecognized command-line option" lines, with `-Wnoall` still getting "did you mean '-Wno-all'?". That pins both speed and unchanged output. Existing suggestion tests should keep passing, and the "=" tie-break deserves a look there.